The compensate-gain measurement gives a different trim depending on how the host cuts its blocks. It also reads material that moves between the channels about 3 dB low. The reading should be the same bit for bit whatever the block sizes, and should follow the louder channel. The tests need a reference reading that matches that definition.

This file holds the level helpers for the tests. Today the only way to read a level as a sine's peak is sinePeakDbOfRms, which takes one channel over a span and reads its RMS as a sine's peak. The compensate-gain tests take the louder of the two channels averaged over the whole run. That no longer fits what the tool is meant to measure. The tool sums squares in chunks of 512 samples counted from the start of the measurement, and in each chunk keeps the louder channel's sum. A tone panned from side to side would read 3 dB low if each channel were averaged over the run first.

So I am adding chunkedLouderLevelDb. It follows the same definition over samples [0, length): chunks start every 512 samples, the last chunk may be shorter, the larger of the two sums counts, the total is divided by length, and the result is read as a sine's peak. It needs std::min and std::max, so it takes <algorithm>. The tests can then compare against this at 0.001 dB. Independent noise on the two channels should read somewhat above the plain louder channel. A tone that moves between channels should read at its own level. The trim should be equal bit for bit across block sizes of 1, 37, 512, 4096 and random sizes.